When a transfer fails and the download manager waits before trying again, nothing outside the worker can tell that this is happening. The window that shows download progress cannot show a retry countdown. To the user, a worker backing off for many seconds looks the same as one that has hung. I want the manager's owner to be able to ask, cheaply and at any moment (every frame if it likes), which workers are waiting before a retry, when each wait began and when the next attempt will start. That way the UI can draw the wait.

Today, when handleRequest gets a failure it may retry, it computes a delay with retryDelayMs from the retry number, the manager's base delay and any Retry-After the server sent. It records an event string describing the retry and then calls waitUnlessStopped, which sleeps on a condition variable until the delay passes or the manager stops. The wait lives only in that call's local state. The request's events list does mention it, but the request belongs to the worker alone while it is being handled, so nobody else may read it at that point. Nothing the owner can query says a worker is waiting or for how long.

The natural place to publish the wait is the worker's own WorkerSlot, which already holds its thread and kept connection. I will add two atomic int64 fields to the slot: the start and the end of the wait, in steady_clock ticks, with 0 meaning "not waiting". Storing raw tick counts in atomics lets the reader take no lock. That matters because the header will promise the query can be asked every frame, and even from a thread other than the owner's between start and stop. A mutex per slot would also work, but it would add contention next to a wait that already uses the manager's condition variable, and it would buy nothing for two numbers.

To reach the slot, handleRequest has to take the WorkerSlot rather than just the KeptConnection. It then takes its kept reference from the slot, and runWorker passes the slot. A small helper, waitBeforeRetry, wraps waitUnlessStopped. It sets the end before the start and clears both afterwards, returning whatever the wait returned so that a stop still ends the request at once. The reader, retryWaits, walks impl_->workers in order. It skips any slot where either value is 0 and turns the ticks back into time_points inside a new RetryWait struct in the header, which therefore needs chrono.

The two fields are not read as one atomic unit, so a reader can catch them mid-update. Writing waitEnds first and waitBegan second means a slot only looks started once both values are set. Clearing waitBegan first on the way out means a half-cleared slot is skipped, because the reader needs both to be nonzero. A reader may still pair a stale began with a fresh end only if one wait ends and the next begins between its two loads. Zeroing the values between waits does not rule that out, because the reader's two loads can fall on either side of both the clearing and the next wait's start. A steady clock tick count of exactly 0 is not a realistic "now", so 0 works as the marker.

Nothing else in the retry logic changes: the delay calculation, the event text and the early return on stop stay as they are. The workers vector is probably only changed in start and stop, so walking it from the owner between those calls is fine. Whether it is also safe from another thread needs a look against how start fills it.

The existing test AStopEndsARetryWaitAtOnce is where to pin this down, instead of its blind 50 ms sleep. Before any request, retryWaits should be empty. After the busy server has seen the request, I poll until exactly one wait shows. Its length should be exactly the 60000 ms retry delay the test sets, and its end should lie well in the future. The stop should then still return quickly.